When a workstation claims a report name and then dies before writing its report, it leaves an empty file at that name. That file blocks every later workstation from ever taking the name, so the report name is stuck. An empty file left by a claimer that has ended should count as a free name, and only one later chooser should get it. A file with contents in it, or a claim held by a live workstation, must still be refused. This needs a test that uses a real, separate process that dies.

Today NameClaim::makeNew only succeeds when it makes the file itself in the step that finds the name free. Anything already standing at the path, including the empty file of a claimer that died, makes it return nothing. The header now says a claim holds a lock on its entry while its process lives, and that an abandoned empty entry is taken over through a private takeAbandoned. A claim inside the test process can't show that the lock goes away when the process ends. So I'm adding a "name-claim PATH RECORD" mode to the child helper program. It calls makeNew, records "claimed" or "refused", and then sleeps out its lifetime with the claim still held, the same way lockStop already does. I'm also adding the NameClaim.h include, the dispatch line for argc == 4, and the usage comment.

The test starts this child and waits for "claimed". It checks that makeNew fails while the child lives, then kills the child and confirms the file is still there with size 0. After that, makeNew should succeed once and then fail a second time. The test also checks that the taken-over claim can be replaced by a finished report, and that giving up a taken-over claim removes the file just as a newly made claim's file is removed. A second test pins down two refusals: a file with content is never taken, and an empty file held by holdExisting is not taken either.